Access 97 (Jet 3) databases are refused on open as an unsupported format. We want to read them instead: table and column names, plus text and memo values stored in the file's code page. Only ACE (.accdb) files should still be refused. Many older databases are still in Access 97 format, and users need them opened instead of turned away.

Right now the header reader stops on Jet 3. Once it has looked up the format, it calls unsupported with a message that Access 97 is not supported. Beyond that, decodeStoredName throws NotSupported for any name that is not compressed UCS-2. Text and memo fields always go through decodeStoredText. Taking out the header check alone would just push the failure into the table definition reader. So names have to be decoded through the database code page, and each column has to carry the code page from its definition block, with 0 meaning UCS-2 as in Jet 4. Index keys for such text probably also need the General 97 ordering, and text that can't be encoded should be rejected.

The open test currently says Jet 3 must be refused when the jet3/testV1997.mdb fixture is there. That claim is now wrong, so I'm removing it and renaming the test RefusesWhatIsNotJet. It still has to check three things: a missing file gives FileNotFound, a short file gives UnsupportedFormat, and an empty.mdb with the version byte patched to 3 (an ACE version) is still refused. Actually reading Access 97 data belongs in its own test file. A comment will point there.